Several test files have lines that run well past the column limit the rest of the code keeps to. Some long SQL calls, stream chains and initializer lists overflow, and a few trailing comments use two spaces before the // where the other files use one. The tests should be reformatted to follow the project's formatter settings: wrap at the column limit, break method chains consistently, and use single-space trailing comments. No test behaviour or assertion should change. The point is that running the formatter stops producing unrelated churn in later changes.

In this goods-data-check test file, addStock puts a whole call on one long line, and displayName and run wrap their chained calls by hand. Those calls include the SQL string, the bound parameter list built from QString::fromUtf8, and lambdas. The same happens in the catalogue-skipping test's insert into GG_TB_MX. The sibling test files have the same kinds of overflow, plus some `// as posted`-style comments with two spaces before the slashes. I think the files were written before the formatter configuration was settled, or were never passed through it.

The fix is to run the formatter over the files rather than rewrap by hand, so the result matches whatever the configuration chooses. In addStock and the GG_TB_MX insert, the binding list goes onto a continuation line aligned just after the call's open parenthesis. Chained calls such as db().scalar(...).toString() and GoodsDataCheck(...).run(...) get broken before each dot. Hand-wrapping would likely disagree with the tool on how to break chains, and the next formatter run would reflow everything again. That is exactly the churn I want to remove.

Nothing semantic may move. The SQL texts, the placeholder order, the default goods word, and the lambda captures (lines by reference, this for progress) stay exactly as they are. There is no new test to write. The check is that the suite builds and passes unchanged, and that running the formatter again on these files changes nothing further. Other test files outside this set may still need a look with the same tool.